Turning a long decimal digit string plus an exponent into a double, with out-of-range values clamped to zero or infinity, is written out twice: once in the number-text code and again in the LX record reader. It should exist once, in the number-text code, so both paths agree.

Today `ScaledDecimal` multiplies or divides by an exact power of ten when it can. Otherwise it builds "mantissa e exponent" text and parses it with `std::from_chars`. On `result_out_of_range` it picks 0.0 or `HUGE_VAL` from the sign of `exponent10` alone. The LX reader's `ToDouble` repeats this for numbers with more than `kExactDigits` significant digits, using `longDigits`. It judges the direction by `exponent + significantDigits`, which is the more correct test for a long digit string. I want one routine that takes the digits as a `string_view` and a `long` exponent. It should decide underflow versus overflow from the digit count plus the exponent. `ScaledDecimal` can then fall back to it, passing `std::to_string(mantissa)`.

For a mantissa below 2^53 the new rule should give the same answer as the sign test. The digit count is small, so overflow needs a large positive exponent. If `longDigits` can carry leading zeros, its size may differ from `significantDigits`, so the boundary case still needs a look. The header gets the declaration and `<string_view>`. `ToDouble` should call the shared routine, and lx_record then drops `<charconv>`. I also move the include to the "core/" path. Tests should cover tiny exponents giving 0, huge ones giving infinity, and long digit strings whose length pushes a negative exponent over the edge.